CutUtf8 encodes the whole text to UTF-8 and decodes it back on every call, even for short, ordinary text that already fits, and config values go through it often. I want it faster on the common case. Its results must not change for any input, including a leading byte-order mark, lone surrogate halves, negative or zero limits, and text far longer than the limit.

CutUtf8 encodes the text with toUtf8, returns the decoded copy if it fits, and otherwise backs off continuation bytes until a whole character fits. I plan a faster path in front of that. It walks the UTF-16 units and counts 1, 2 or 3 bytes per unit, or 4 for a valid surrogate pair. It returns text.left(i) at the first character that would overflow, and returns the text itself if everything fits. Two cases have to take the old path. A lone surrogate half is encoded as a replacement character, so the long way gives a different string. A leading U+FEFF is dropped when the text is decoded again, so the long way gives a different string.

The test should not pin a handful of hand-picked answers. It should compare CutUtf8 against a reference that does the obvious thing: encode, clamp the limit to between zero and the length, step back over continuation bytes, and decode. I run that over empty text, ASCII, multi-byte text, an emoji between letters, a leading mark, lone high and low halves, and 300 characters, with limits from −1 through 1000. The limits hit character boundaries, including exactly at a four-byte pair.